The message-window source is formatted inconsistently with how we want the codebase to read. Short `if` bodies share a line with their condition, out-of-class one-line functions are crammed onto a single line, and one long `LogWindow` call wraps where it doesn't need to. This makes early returns and guards easy to miss, and it disagrees with the project-wide formatting pass done alongside it. I want the file brought into line with the agreed style, with every guard body on its own line, with no change to behaviour.

The file covers in-process posting, the registry of windows, the wire encode and decode, the `State` queue with its receiver thread, and the public `MessageWindow` methods. It works as it is, but it is written in a compact style. Guards such as `if (it == registry.windows.end()) return LocalPost::kNotHere;`, the `EINTR` and `EAGAIN` checks in `Drain`, the `ready.Set()` and `space.Set()` calls in `Push` and `Pop`, and the early returns in `GetMessage` all sit on one line with their condition. `SameUser`, `ValidWindowHandle`, `Handle`, `PeekMessage` and `QueueReady` are free or out-of-class definitions squeezed onto a single line. In `ReceiveLoop`, the "receiver wait failed" call to `LogWindow` is split across two lines even though it fits within the column limit.

The other sources are being reformatted the same way. Their single-line `if` bodies are broken onto their own lines, `public:` and `private:` are indented two spaces inside classes, and a constructor initializer that fits is joined onto its signature line. So this file should follow one consistent set of rules rather than getting hand edits of its own. The rules I'm applying: an `if` body always goes on its own line, even when it is a lone `return`, `continue` or call. A function defined outside a class body gets a normal multi-line body. A call that fits within the column limit is kept on one line. Short accessors defined inside a class, like `Held()` in the folder lock elsewhere, stay on one line, so I shouldn't force those open. Short `for` loops with a single statement, like the one in `PutLe`, aren't affected by the `if` rule, and I'll leave them as they are.

I could go further and add braces around every single-statement `if`, or rewrite the guards. That would be a semantic-looking edit mixed into a formatting pass, though, and it would make review harder. Keeping it purely a matter of whitespace and line breaks means every token stays in the same order, and a reviewer can check it by comparing token streams.

The places to watch are the ones with comments next to the code. In `Pop`, the comment about a full queue passing through `kWindowQueueCap - 1` must stay directly above the `space.Set()` guard it explains. In `~State`, the comment about queued payloads being released outside every lock must stay after `ReleaseDatagramSocket`. The `reinterpret_cast` of the credentials in the `cmsghdr` loop and the `static_cast` ternary choosing between `space` and `incoming` already fit and should stay as they are. `Create` keeps its `if (!err) err = &unused;` logic; it just spans two lines now.

Nothing else in this file needs to change. The headers declaring `MessageWindow`, `State` and the free functions are untouched by this. If the project has a formatter configuration or a format check in its build, it probably needs the matching settings: no short `if` on a single line, short functions only inline in a class, access modifiers offset inside a four-space indent. That way the next run of the tool doesn't undo this file. That still needs a look.

No new test is warranted, since behaviour must stay identical. The existing message-window tests should still cover it: posting within the process, the queue cap rejecting non-override pushes, `GetMessage` timing out and returning false, `PeekMessage` on an empty queue, and cross-process delivery with the same-user check. If a format check exists, running it over this file should report no differences.